The server-root check can only end the run through report_error. Callers that want to collect or show the problem without stopping, for example a pre-flight check that gathers every problem at once, cannot get the message text. They need the same wording, but as a returned value.

Today requireAbsoluteServerRoot tests whether serverRoot begins with '/'. If it does not, it builds the message and calls report_error with type 3 and the title "Server Root", which ends the run. The message is built inside that function, so nothing else can reuse the text without copying it. The port check is getting the same treatment: port_problem returns a string and ValidatePort reports it. I want the server-root check to match that pattern.

I'll move the test and the message into serverRootProblem, which returns an empty string when the root is absolute and the full text otherwise. requireAbsoluteServerRoot then reports only when that string is non-empty, so its behaviour and wording stay identical. An empty serverRoot still fails, because its first character is not '/'. The header needs a declaration with a comment saying "" means no problem. A test should pin the empty result for "/opt/x", and the exact text for both a relative root and an empty one, including the variable name.